The viewer cannot open HEIC or AVIF photos, a format many phones now save by default, because the platform decoder reads neither. These pictures should open and display upright like JPEGs and WebPs do, where the needed decoder libraries ship beside the engine.

The header comment in this decoder file lists what the engine turns into 32-bit pixels today. That is JPEG through libjpeg-turbo, WebP through libwebp, and PNG, BMP, GIF and ICO through GDI+. GDI+ reads neither HEIC nor AVIF, so falling through to the platform path gives nothing. Because of that, I add a libheif branch in DecodeStored. It is checked with LooksLikeHeif before the JPEG test and returns DecodeHeif's result outright. That way a HEIC or AVIF that libheif refuses does not get handed on to GDI+ for nothing. The comment here then needs to name HEIC and AVIF and credit libheif, keeping its note about EXIF orientation and colour profiles.

Other places have to follow. The exported DecodePicturePixels note should say HEIC and AVIF work only where libheif.dll and libde265.dll stand beside the engine. The package has to ship those DLLs and the libheif, libde265 and dav1d licence texts. The package test should pin the exact file list and check that both DLLs carry no debug info.